When a player presses a mouse button or a key while the cards are being dealt or drawn, the press should only skip the animation to its last frame. Nothing else should happen. Today there is no test that pins this down. The table, the credit, bet and win counters, the deck and the saved game must end up exactly as if the animation had simply run out. This must hold whether the press lands on a button or not. A close request during an animation must quit and save the same way Escape does. Without this guarantee, a stray click could deal, hold or open help by accident.

Today the table fixture drives the game through scripted clicks and key presses, and it checks the run-long records on a dummy 872×488 screen. Animations only come into play when the deal or the draw is animated. The scripted events then either reach the animation or reach the screen that follows it. What the game does with an event that arrives mid-animation is not pinned by any test. I want a test that states the rule: the press ends the animation and is consumed.

To test this at all, the animation's timing has to be under the test's control. I am giving the game's animation code a set of injected timing functions, held in `complements.deroulement`. This set holds a clock and a wait, plus two further slots that these tests leave empty. By default the fixture installs a very slow clock, `horlogeLente`, which advances 1000 ms per read. Every animation then reaches its last frame immediately, before it looks at the event queue. The existing tests therefore keep sending their clicks to the screens, as they probably did before. For the new test I switch to a stopped clock, `horlogeArretee`. Under that clock time moves only through the simulated wait, `attenteSimulee`. That gives a frame every 10 ms, with the queue read between frames, so a queued press is certain to be seen mid-animation. I prefer this to real sleeps or to making the animation skippable by a flag, because it exercises the real frame loop deterministically.

The test plays a fixed script from a fresh `initJeu` with the same seed: new game, a 10 chip, deal. For the draw case it goes on with a click on the felt at {700, 20}, holding cards 1 and 3, and dealing again. It then injects one press and ends the run. The baseline is no press followed by Escape. The presses are a click on DISTRIBUER, a click on a hold button, a click on AIDE, the Enter key as a down/up pair, and a right-button press and release on DISTRIBUER. Each run then ends either with Escape or with the quit event. The final state must be identical to the baseline in every case. That final state is the 31 words of `etatSurface`, the three counters, the deck identifiers and the saved file's contents.

Some edge cases matter here. A right-click or a key that would otherwise act on a screen has to be swallowed too, not just left clicks. The close request must not be swallowed: it has to quit and save exactly as Escape would. A click on DISTRIBUER during the deal must not start the draw, and a hold click must not toggle a card. Help must not open. The saved game after the deal must still record a hand in play, `mainEnJeu` equal to 1, and after the draw it must record 0. The deck sizes pin that the right number of cards left the deck: 47 after the deal and 45 after the draw.

Other code has to follow. The animation loop needs to read its time and wait through the injected functions, and it needs to drain the queue between frames. A button or key press should jump to the last frame and be discarded, while a quit event is left for the main loop or handled as a quit. The structure behind `complements.deroulement` has to exist with those four members. I still need to check that the game's normal startup fills it with the real clock and delay.

For comparing outcomes I gather everything into a small aggregate with a defaulted equality. That way each failing combination reports which phase and which press diverged. The baseline is computed once per phase, so determinism is pinned by the seed rather than by hard-coded frames.